In the monthly claim windows, what the user types into entry and paid-value grids is accepted without being checked. On leaving a paid-value grid, every cell is reformatted as money whatever it held, so a typing slip is silently turned into some other amount. A dismissal dated before the first day claimed also goes through unchallenged. The wanted outcome has three parts. A slip stays exactly as typed. The page refuses it when the user presses "&Próximo", naming the field and its month or row. A period that ends before it starts is refused. Wrong figures must never reach the calculation unnoticed.

Today `formataPagos` just calls `core::fmta(g, -1)`, which rewrites every data cell as money. It never asks whether the text was a number at all, so "12a" or a stray sign becomes some amount and the user never learns of it. `casoMensal` fills in `inicio` and `fim` from the case form without comparing them. No part of these windows checks typed values before moving on.

My approach is to give columns a kind and let exit repair and page checking both read through it. `dinheiroNaSaida` turns a blank into "0,00". It formats a text its field accepts (`core::refusal` empty) as money and returns anything else unchanged. `formataPagos` then walks columns 1 onward, using each column's kind and falling back to plain money when a column has none.

`verificaPagina` walks the form's components that sit inside the active page and are reachable, meaning every ancestor is visible and enabled. For grids it checks kinded columns from row 1, so a reflection grid holding only its titles refuses nothing. For edits it checks only those that have a kind and are not read-only.

`verificaAntesDoProximo` wraps BProximo so the check runs before the window's own step. I prefer this to checking inside each OnExit, because exit handlers fire on focus changes and shouldn't throw.

`tiposDosPagos` marks column 1 as money. `tiposDosReflexos` marks "Valor" as money that allows a negative, since a difference's reflection may be negative, and "Valor Pago" as money. `casoMensal` gains `calc::checaPeriodo`. The premium window has to call these helpers, and so does any other caller.

Tests should pin down several cases:
- a blank cell repairs to "0,00", and a slip survives exit unchanged
- a negative is refused under "Valor Pago" but accepted under "Valor"
- a hidden or disabled grid is not checked
- a titles-only grid passes
- a dismissal before the start throws TypedValueError